Several of the model reader tests each carry their own private helper that loads bytes into a `CAnalysMesh` and reads the chunks into a `CMesh`. The copies have drifted: some return the reader's integer result, one folds it into a bool, and one treats empty input differently. This makes it unclear which behaviour a test is relying on, and a fix to one copy misses the others. I want the damage tests, and the other tests that read the same way, to share one reading helper. Tests with a genuinely different need should keep a clearly named helper of their own.

In the damage test file, a local `Read` in the anonymous namespace builds a `CAnalysMesh`, returns 0 if `LoadFromMemory` refuses the bytes, and otherwise returns whatever `ReadChunks` gives for the mesh. Every test here leans on that integer. The cut test compares it with `boundary ? 1 : 0`, the changed-byte test branches on zero and then asserts 1 for a second read, and the frame-word and huge-count cases expect exactly 0. The layout tests have a byte-for-byte copy of the same function. The golden tests have a variant that returns `bool` by joining the two calls with `&&`. The duplication itself is the problem: nothing guarantees the copies stay the same.

I plan to take the shared helper, `model_test::ReadInto`, from the test support code that the golden and layout files pull in through `ArmModel.h`. I still need to check that this file reaches that declaration, directly or through a header it already includes. Each file then only needs a `using model_test::ReadInto;` next to the existing `using model_test::Bytes;`, and every call site changes name without changing its arguments. ReadInto has to keep the load-then-read semantics of the integer copies, so it probably returns the `ReadChunks` value as `i32`. That way `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` in the damage and layout tests keep their meaning. The golden tests only use `ASSERT_TRUE`, which works the same on a nonzero integer as it did on the old bool.

One copy does not fit. The file tests' helper skips `LoadFromMemory` when the bytes are empty, so `ReadChunks` runs on a reader with nothing loaded. The small-files cases depend on that. Folding it into the shared helper would change what an empty input means for everyone else, where an empty string should simply be refused by the load. So that helper stays local. I rename it to `ReadOrNothing` and add a one-line comment, so nobody mistakes it for the shared one. Its other callers in that file still go through the load normally, since their bytes are never empty.

For edge cases, I need to be sure zero-length input still gives 0 through the shared helper. The cut test starts at `length = 0` and expects refusal unless zero is listed among the readable cuts. That depends on `LoadFromMemory` refusing empty input, which is the same call the old local `Read` made, so the result should not move. I also need to be sure nothing in the shared helper touches the mesh when the load fails, because `KeptMesh::Intact` checks the mesh is untouched after a refusal.

No new test is needed. The existing suites are the check: every cut, every changed byte, every frame word and every huge count must give the same result as before. The golden round-trips and the layout size-word cases must also pass unchanged. If any of them moves, the shared helper differs from the copies it replaces.